The error view that offers a "reload" chip can't be used without a mouse. It can't be reached with Tab, so keyboard users never land on it, and screen readers don't know what it is or what it does. A keyboard user should be able to Tab to it and press Space, Enter or Return to reload. A focus ring should appear when focus arrives from the keyboard. Assistive technology should announce it as an actionable control named after the reload label and described by the error's title and message.

Today CustomError reacts only to the mouse. mouseReleaseEvent works out whether the press counts as a tap and emits reloadRequested directly. The widget takes no keyboard focus, and nothing exposes it as a pressable target to accessibility. The ReloadChip is built as a local and is not kept, so the widget can't change how the chip looks later. The other kit widgets (CustomIcon, CustomButton) are getting the same treatment: TabFocus on CustomIcon, TapAccessible::markTapTarget, Space/Enter/Return handling that ignores auto-repeat, and a focus ring shown only when FocusRing::fromKeyboard says the focus reason came from the keyboard. I'll follow that same pattern here so the whole kit behaves the same way.

The whole error area stays the tap target, so focus goes on CustomError itself and not on the chip. I'll give it Qt::TabFocus, mark it as a tap target, and set its accessible name to the chip text and its description to the title plus the description. I'll add an activate() that emits reloadRequested, and have both the mouse path and the key path call it. That gives the accessible press action one entry point, matching CustomIcon::activate and CustomButton::activate. The widget doesn't paint its own ring. Instead I keep the chip in m_chip and call setFocusRingShown on it from focusInEvent and focusOutEvent, so the ring sits around the visible control. ReloadChip probably needs that setter, plus activate declared as a slot and the key/focus overrides in the header. Those still need checking.

Edge cases: auto-repeat keys must be accepted but must not fire repeated reloads. Other keys fall through to QWidget so Tab navigation keeps working. Focus gained by mouse or programmatically should show no ring. Tests should cover Tab reaching the widget, Space/Enter/Return each emitting reloadRequested once, auto-repeat not re-emitting, the ring appearing only on keyboard focus, and the accessible name and description.